When a request is redirected, every hop goes out with the header lines built for the address first asked. A hop to a different host therefore receives the caller's own cookies, any Authorization line and a Referer naming the original address, which may carry a signature in its query. A cookie set by a redirecting answer is also not sent on the very next hop, so login-style redirect chains lose their session. Each hop should carry the cookies of its own host, and the caller's credentials and Referer should stay with the first host.

Today Exchange builds one HeaderSet from AssembleHeaders for the first address, appends it to a single CurlHeaderList, sets the method, body and log-on once, and runs one transfer. Redirect following is left to libcurl, probably switched on inside SetCommonOptions. Only after the whole transfer finishes does it walk capture.hops and store each hop's Set-Cookie lines, using the host split from each hop's address. The final address comes from CURLINFO_EFFECTIVE_URL when CURLINFO_REDIRECT_COUNT is above zero.

That design causes both problems. libcurl probably resends the custom header lines on every hop, so a Cookie, Authorization or Referer line written for the first host also reaches whatever host the Location names. Because cookies are stored only after the last hop, a cookie set by a 302 cannot appear on the request that follows it. The Cookie line was fixed before the transfer began. Neither problem can be solved while libcurl runs the chain, because nothing of mine runs between hops.

So I will set CURLOPT_FOLLOWLOCATION to 0 and follow redirects myself in a loop on the same easy handle. Each pass configures the handle for one hop: its URL, its header lines, POST or GET, and the custom request spelling. It then runs RunTransfer against the one shared deadline and stores the cookies from the hops captured in that pass under that hop's host. Next it reads CURLINFO_REDIRECT_URL for statuses 301, 302, 303, 307 and 308. A 301, 302 or 303 turns a POST into a GET, and a 307 or 308 repeats it, which matches browsers and libcurl. The caller's odd method spelling, such as "Post", is kept only while the hop's method is still the caller's. When a hop is a POST without a body, the Content-Type line is still suppressed.

A hop counts as the first host only when host, port and scheme all match the first address. For any other host I rebuild the extra headers without Cookie, Authorization and Referer, then let AssembleHeaders add its lines, and filter out any Referer. I drop the Cookie line too unless the request uses the cookie store, in which case it holds only that host's stored cookies. The username and password are set only for the first host and cleared with nullptr otherwise, because the handle is reused across hops.

The edge cases need care. Once redirects reaches kMaxRedirects, the loop fails with a "Maximum (...) redirects followed" text. A Location that SplitAddress rejects becomes BadAddress with "Redirected to" and the URL. In both cases the outputs are written empty. A timeout returns straight away and leaves the outputs untouched, as before. A CutShort answer never leads to another hop. The final address is now the last hop's URL, or empty when there was no redirect. I still need to check that capture.finalHop() returns the last answer when the capture is reused across passes.

The test server needs a route that sets a cookie and redirects to the address in its "to" parameter. The tests should check that a same-host redirect to /cookie-echo returns "hop=2". A redirect to localhost carrying a signed query, caller cookies, an Authorization line and an X-Kept line should arrive as GET /echo without SECRET, Referer, Cookie or Authorization, but with X-Kept. The final address should equal the other host's URL, and the first host should still hold its cookie afterwards.